Building a document node by node through the DOM interfaces spends much more time than it should in per-node overhead. Telling whether an interface pointer handed in by a caller is one of our own nodes is expensive, and creating each node wrapper goes through the general heap. I want node-by-node construction to be noticeably cheaper. Behaviour must not change: foreign objects are still rejected, and reference counts and lifetimes stay correct, including for wrappers whose node moves to another document. Large programmatically built documents are common, so this overhead matters.

Today `AsDomNode` uses a `dynamic_cast<DomNode*>` on the caller's `IUnknown`. Because the wrappers use multiple inheritance across the COM interfaces, that cast is slow, and it runs on every node passed back in. `Make` allocates each wrapper with a plain nothrow `new`, and `Release` ends with `delete this`, so every node also pays a general heap allocation. The destructor then releases the owning `DocumentObject`.

To replace the cast, I'll add a private interface ID that only our node objects answer, in both `NodeWrapper::QueryInterface` and `DocumentObject::QueryInterface`. They return their `DomNode` without adding a reference, because the caller already holds one. Any other object answers E_NOINTERFACE, and a null `object` maps to null. That costs one virtual call and one GUID comparison. For allocation, each document gets a pool, and `WrapperCore` gets class-specific `operator new` and `delete` that take it. Matching the placement delete keeps a failed construction from leaking. `Make` gets a static_assert that every wrapper type fits a pool block in both size and alignment. `operator new` returns null if the size is too large, and `Make` already checks for null.

Ordering is the subtle part. The pool is owned by the document object, so releasing the document inside the destructor could free the pool before the wrapper's memory goes back to it. I'll move the release out of `~WrapperCore` into a `DeleteSelf` that deletes the wrapper first and then releases the saved document pointer, and `Release` will call that. `Repoint` moves a wrapper to another document while its memory stays in the old pool. I need to tell the pool about the move, using `dynamic_cast<void*>(this)` so it gets the block's start address, and the moved wrapper then keeps the old pool alive. `DocumentObject::Create` has to create the pool and release it if building the object fails.

Tests should check that a foreign `IUnknown` yields null from `AsDomNode` and that its reference count is unchanged. Another test moves a wrapper to a second document, drops every reference to the first, and then releases the wrapper, which must free cleanly. A third releases the document object before its last wrappers, in either order. Long node-by-node builds should still produce identical trees.